The File menu's Open config file, Open and Write, Save and SaveAs entries do nothing when clicked. Users need them to load a configuration file (or an old .KRC power-box file) onto its page, write it to the device, and save edits back to disk.

In the MDIForm1 constructor, onClick handlers are wired for ExportDBC, PrgExit, OpenFirmware and other items, but not for FileOpen, FileOpenWrite, FileSave or FileSaveAs. Clicking them therefore does nothing. The class declaration is gaining FileOpen_Click, FileOpenWrite_Click, FileSave_Click and FileSaveAs_Click, with their bodies in shell/FileMenu.cpp. The declaration also adds private helpers: Open_Config, Open_KRC, Open_Error, Open_Done and Save_Configuration. The missing piece in this file is the wiring, done with the same lambda pattern as the existing items so that it stays in one place.

FileOpen_Click returns bool, but the lambda ignores the result. That is fine for a menu click. FileOpenWrite can still use the result internally, since it arms Write All only after a successful open of a configuration of the device's kind. Tests should check these cases. A cancel or a refused file leaves the state unchanged. Save falls back to Save As when no file is shown. The caption and the file shown change only after a successful save.